Searching the customer and goods lists runs a query at every keystroke, and it feels slow. Every like clause names an escape character even when the typed text holds no %, _ or escape character, so the embedded database checks for escapes on every row for nothing. Searches should stay quick and find exactly the same rows as before.

Today likeNoCase always appends an ESCAPE clause naming likeEscape, for SQLite's LIKE and for PostgreSQL's ILIKE alike. That is needed whenever likePattern has actually escaped something. For ordinary search text, though, the pattern holds no escape at all, and the clause is pure cost on every row. I do not want callers to build clauses by hand or to add a second likeNoCase variant. Instead I give the dialect a flag, m_escape, that defaults to true. forPatternsOf(text) returns a copy with the flag set only when likePattern(text) differs from text, which is exactly the case where the text holds %, _ or the escape character. Plain likeNoCase on an unfitted dialect keeps its escape clause, so other callers are unaffected.

The customer filter and the goods query then call forPatternsOf(searchText) before likeNoCase. The customer list also reads a smaller first batch through a new setFirstBatch on PendingRowsModel, which is part of the same effort. Tests should run every existing wildcard case through both the plain dialect and the fitted one and expect identical rows. They should also check that "abc" yields no ESCAPE in the clause while "a%" keeps it.